Today a picture that makes decoding or conversion throw can take down the call that loaded it, and with it the whole frame. The decoder library can fail on a stream it cannot handle, and memory can run out on a very large image. It should behave like a picture that simply does not decode: the loader gets an empty image, uploads nothing useful, and the frame carries on. The failure should be logged, but only once per picture while it persists, so a broken asset does not flood the log every frame.

Right now DecodeSpriteBytes hands its bytes straight to DecodePictureBytes and then to ToEightBitBgra. DecodeSpriteImage reads the file with ReadRegularFile and returns an empty cv::Mat if the read fails. DecodeWorkingImageViaDestMat stores the decoded result in the global DestMat and returns a clone. Nothing in this path catches an exception. A cv::Exception from the decoder or the colour conversion, or a std::bad_alloc while allocating a big matrix, therefore unwinds into whatever called it: a texture loader, and through that the frame. Elsewhere the entry points are getting a guard around Draw and Init. That guard would stop the exception at the boundary, but only by failing the whole frame. I want the failure contained at the picture level instead, so the frame continues with one missing texture.

I'll add one small template in the anonymous namespace that runs a decode lambda. It catches std::exception, and everything else, and returns an empty cv::Mat. That empty result is exactly what the loaders already get for an unreadable file, so none of their callers need to change. I could put a try/catch in each public function, but that means three copies of the same logging. Wrapping only the outermost call would also turn a failed sprite decode into a failed working-image decode, with no name attached. Logging goes through LogOnChange with a static LogLatch, which gives one line per picture rather than one per attempt. When the exception type is known, the message carries the picture's label and what().

DecodeSpriteImage would otherwise end up wrapped twice: its own guard and then the one inside DecodeSpriteBytes. To avoid that, I'll pull the decode-and-convert step into DecodeToBgra and call it from inside the path-labelled guard. A null path gets the label "picture" so the format argument stays valid. The clone in DecodeWorkingImageViaDestMat can also run out of memory, so it gets its own guard.

Related work in other files fits alongside this. PreloadOneAngle should mark an angle loaded before it tries the load, so an angle whose load threw is not retried every frame.

A test should feed a stream that makes the decoder throw, or force an allocation failure. It should check that each entry returns an empty Mat without propagating, and that repeated failures on the same picture log a single line.